The function that builds the house report's HTML document, houseReportHtml, has grown into one long body. It writes the document head and page style, the job facts table, and the per-page sections for zones all inline, next to calls for the totals and criteria. That makes it hard to see the order of the report at a glance and hard to change one part without reading the whole thing. I would like it split into readable, separately named pieces. The document it produces must stay byte-for-byte the same, because users and building departments rely on its exact layout.

Today houseReportHtml does everything itself. It opens the document with the title built from the escaped project file, both style blocks and the paper rule with the report margins, and closes the head and opens the body in one string. Then it writes the permit summary and the main heading. Next it builds the facts table, with a lambda that turns line breaks into br tags, and places the project file, date and program between the job detail fields and the note. After calls to houseTotals, generalCriteria, zoneTable and detailedSection, it loops over summary.pages and writes a div for each page that has at least one listed zone. Most of the sections it already delegates follow a simple pattern: a helper that appends to out. The inline blocks break that pattern, and that is why the function is hard to read.

The fix is to move the three inline blocks into file-local helpers with the same shape as the existing ones, void functions taking std::string& out. I considered having them return strings, the way permitSummaryHtml does. But most neighbours append to out, and appending avoids building extra temporary strings for the large page sections. I am putting the helpers in an anonymous namespace so they add nothing to the header or the linkage. Each helper gets a short comment saying what part of the document it writes, and the body of houseReportHtml then reads as the report's table of contents.

Moving the code must not change the output. The head helper has to stop at the closing head tag, and the body tag goes back into houseReportHtml. The text is identical either way, and this puts the body tag where the body content begins. The project and date locals are only used inside the moved blocks, so they can go. The helpers call htmlEscaped(report.projectFile) and htmlEscaped(report.date) directly, and these escapes happen once each, as before. The page loop needs only the tables and the summary, so I pass report.tables and summary rather than the whole report. That keeps its dependencies plain.

There are edge cases in the page loop to keep exactly. A page with no listed zone is skipped. The zone index first + c - 2 runs across the kZoneColumns columns starting at zoneNumber(page.page, 1). Heating loads come before cooling loads. In the facts table, the note still goes last, after "Prepared with", and the other job fields still go before "Project file". I am copying these conditions unchanged and not tidying them.

The helpers are file-local, so nothing else should need to change. The helpers they call, such as pageCriteria, pageInputs and pageLoads, must be declared above the new anonymous namespace. Since they are now used from pageSections rather than from houseReportHtml further down, I should check where they are defined. If any of them comes after this point, the order needs adjusting. If other anonymous namespaces already hold such helpers in this file, I should check that the names do not clash.

A test should render a report and compare it with the output from before the change. Ideally that is a golden file, or at least checks on landmarks. These include the title containing the escaped project file, the head closing directly before the body, and the note row after the program row. They also include a page section present only for pages with listed zones, with the correct zone range in its heading. A project whose address spans lines would confirm that the br conversion survives the move.